Under the headless runtime, window procedures never really run. A started or called procedure's window never gets its Opened event or its script, and a called procedure with an open window never ends. Headless runs should deliver what a window has queued and should finish called procedures the way a user leaving the form would, so that window procedures can be tested without Qt.

Today the headless `waitUntilEnded` is empty. It assumes a procedure has ended by the time `begin()` returns, and `start()` only checks `ended()` right after `begin()`. With headless window hosts this no longer holds. Queued Opened events and scripts sit undelivered until something settles the host. A called procedure with a window would return from `call()` while still running. So after `begin()` I want `start()` to settle the host, and the headless `waitUntilEnded` to settle it and then, if the procedure is still open, ask the host to leave it. A `calledEnded` hook runs from `onEnd_` so the Qt runtime can quit its local loop.

Settling can end procedures and trigger cleanup. A procedure that starts another from its own `begin()` could then be released while its `begin()` is still on the stack. I mark `Running` with a `beginning` flag, cleared by a scope guard, and have `cleanup()` skip such entries. After `settle()`, `start()` must look the id up again, because the entry may already be gone. It returns 0 either way if the procedure ended. Tests should pin down nested start inside `begin()`, a procedure ended by its Opened script, and a called window closed by `leaveCalled`.